The simulated NVIC gets exception priority wrong in several ways. ICSR.VECTPENDING reports the lowest-numbered pending exception, not the one that would be taken. It ignores whether an IRQ is enabled and whether BASEPRI or FAULTMASK masks it. Preemption also ignores PRIGROUP, so subpriority can let one exception preempt another in the same group. Firmware that polls VECTPENDING, or that relies on grouping, behaves differently from real hardware. I want preemption decided by group priority alone, and VECTPENDING to match the architecture. An SVC that cannot preempt, and a BKPT with no debugger attached, should escalate to HardFault.

Right now `Icsr` builds VECTPENDING with its own scan. It starts at number 2 and stops at the first pending bit it finds, so the field holds the lowest-numbered pending exception. That scan never looks at priority. It also reports an IRQ whose enable bit is clear. Separately, `TryTakeException` seeds its search with `ExecutionPriority()` and keeps any pending, enabled exception whose full priority value is strictly lower. So the same loop both chooses which exception goes first and decides whether it may preempt. Both steps compare the whole 8-bit value, subpriority included.

The architecture keeps those two steps apart. Pending exceptions are ordered by the whole priority value, with the lower exception number breaking ties. Whether the winner preempts depends only on its group priority, which is the value with bits PRIGROUP..0 cleared. Execution priority is likewise built from the group priorities of the active exceptions and of BASEPRI. I'll add a `GroupPriority` helper. It masks with `~((2u << m_prigroup) - 1)` and passes negative priorities through unchanged, so NMI, HardFault and FAULTMASK keep their fixed levels. `ExecutionPriority` will apply it to every active exception. The 256 sentinel becomes the named `kNoPriority`.

I'll split the selection into `HighestPriorityPending`, which returns 0 when nothing qualifies, and `CanPreempt`, which compares group priority against execution priority. I could keep the single loop seeded with execution priority, but that would be wrong. An exception with a better subpriority but the same group would still win the comparison. Once the two steps are separate, `Icsr` can reuse the selection instead of keeping a second, divergent scan. The board's SVC path also needs to ask whether SVCall can preempt.

VECTPENDING has an odd masking rule. BASEPRI and FAULTMASK hide a pending exception from the field, but PRIMASK does not. So I'll factor the BASEPRI/FAULTMASK contribution into `BoostedPriority`, which gives -1 under FAULTMASK, otherwise the grouped BASEPRI when it is nonzero, otherwise `kNoPriority`. `PendingVector` reports the best pending exception only if its group priority is below that value. `ExecutionPriority` then takes the minimum of the active exceptions, `BoostedPriority`, and 0 under PRIMASK. The order of these minimums doesn't matter. VECTPENDING drops disabled IRQs because the shared selection skips them. ISRPENDING still uses `m_pending.any()`, and the SysTick, PendSV and NMI bits are unchanged.

Outside this file, the SVC handler in the board core must stop entering SVCall unconditionally. When `CanPreempt(kSvCall)` fails, meaning the current execution priority is at or above SVCall's group priority, it raises a forced HardFault. That is why `CanPreempt` has to be public. While I'm there, a BKPT with debug disabled should record the DFSR breakpoint event and set HFSR.DEBUGEVT instead of FORCED, so the header needs that bit. I still need to check where `m_prigroup` is set from AIRCR writes.

Tests should cover the following cases:
- Two IRQs in the same group with different subpriorities: the second one pends but does not preempt until the first returns.
- When both are pending, the one with the lower full value is taken first.
- With equal full values, the lower number wins.
- VECTPENDING shows the highest-priority exception, not the lowest number.
- VECTPENDING reads 0 for a disabled IRQ, and 0 when BASEPRI or FAULTMASK masks the pending exception, but still shows it under PRIMASK.
- SVC under a BASEPRI at or above SVCall's priority escalates with FORCED.
- BKPT without a debugger sets DEBUGEVT.